The candidate labels on the web page carry their descriptions only in an aria-description attribute. WebKit-based browsers don't read that attribute, so screen reader users there never hear each label's description. Every label's description should be read out in every browser.

Right now SetLabelDescription writes the words straight into an aria-description attribute on mulighter_[label]. That attribute isn't supported everywhere, and WebKit ignores it. aria-describedby is read by every browser, so I'll use it. It has to point at an element that holds the text, which means the words need a home in the page.

In BuildCandidateLabels, after the labels exist, I'll add one container div, "Beskrivelser", of zero size and with the hidden attribute. It gets one span per label, each with an id from Indexed("Beskrivelse", i). Each label then gets aria-describedby pointing at its own span. Hidden content still counts when it is referenced by describedby, so nothing shows on screen while the description is computed from it. I'll keep the spans in a new beskrivelse_ array in the class, and SetLabelDescription becomes SetTextContent on the span. The ids have to be unique and match exactly. A test should check that each label's describedby resolves to its span and that updating the description changes that span's text.